Every user can write the shared lock file in the prefix's objects folder today, because it holds both the locks and the marks that mutex owners write. Anything another user scribbles into it lands in the same file that all locking goes through. Other users should still be able to lock through that file but not write it. The marks every owner must write should live in a file that stays open to all.

Prefixes made earlier already have a lock file open to all. That file must be closed without breaking locks that running processes hold on it.

The sync service keeps one lock file, objects/locks, under a 0755 folder owned by the prefix owner. The existing test, TheOwnerMakesAClosedFolderAndOneLockFile, pins that file at 0666 because every user both locks it and writes the owner marks into it. NamesAreExactAndStayInTheObjectsFolder walks the prefix and expects exactly two entries, objects and objects/locks, collected into a vector. The split I am making moves the marks into their own file, objects/marks, which stays 0666. The lock file drops to 0644, since others only need read-only descriptors to take locks on it. The tests have to state this new layout.

For the layout test, a third entry makes the vector comparison fragile. recursive_directory_iterator gives no ordering guarantee among siblings, and the two entries came out in a stable order only because objects/locks lies inside objects, which is always visited first. I collect into a std::set and compare against the set of objects, objects/locks and objects/marks. That needs the set header. The comment changes to say the prefix holds only the lock file and the mark file.

The mode test becomes TheOwnerMakesAClosedFolderAndItsFiles. It keeps the umask of 077 around open(), so each expected mode shows it is set explicitly and does not come from the umask. Rather than repeat the lstat checks three times, I put the folder at 0755, locks at 0644 and marks at 0666 in a small table. The loop asserts for each entry the file type (directory or regular), the permission bits and the owner uid, and tags every failure with the entry name.

The harder case is an old prefix whose lock file is already 0666. One way is to remove it and make a fresh 0644 file, which fits the planting path the attack tests describe. That is wrong here. A process that already has the old file open keeps taking its locks on the old inode, and a newcomer would lock the new one, so two owners could hold the same mutex. The file has to be closed in place with a change of mode on the same inode. Any other hard link to it is changed too, and that is acceptable for a file the prefix owner made. How this squares with the rule that a planted link's target never has its mode changed probably depends on who owns the file and the folder. I still need to check that in the implementation.

The new test, AnOldLockFileOpenToAllIsClosedInPlace, builds that old state. It creates objects and an empty objects/locks, chmods it to 0666, adds a hard link called elsewhere, and records the inode. It then starts an owner in another process with the existing startOwner and RecordPipe helpers and waits for it to report ownership. It checks that a fresh open()->Wait(0ms) times out, which proves the lock still excludes across the mode change. It then checks that the lock file has the same inode, a link count of 2 and mode 0644. Finally it tells the owner to leave, expects a clean exit through WaitChild, and expects the mutex to be acquirable again.

Beyond this file, the service code has to create and open marks separately and fix up old lock files. The attack tests move their scribbling from the lock file to the mark file, and their writable-files check now expects only the mark file. Their planting scenarios also need to cover the mark file and hard links to files the prefix owner made.